When the main menu bar is in menu mode after pressing Alt, moving the pointer over the "More Buttons" mark of another toolbar still turns that mark hot. The mark should stay normal while any bar is in menu mode and become hot again under the pointer once menu mode ends. This matches how the mark already behaves while its own window or a menu is open.

Today TzbBarControl::MouseMove sets the mark state from the pointer position whenever the bar is not fActive, the mark is not pressed (fMarkState != 2) and the mark exists. The fActive check covers only this bar's own menu mode. It says nothing about another bar, such as the main menu bar after Alt, holding menu mode. The bar widgets probably route such moves to no bar outside the open chain. A move that does reach the window, for example one made in design mode or called directly, still lights the mark. I want the window itself to enforce the rule. So I'll add a check of TzbBarControl::MenuModeBar() being null to that condition rather than relying only on the routing. That check covers this bar and every other bar, and I'll update the comment to say so.

A test in BarDocking should cut the last toolbar so its mark exists and press Alt. It should assert that MenuModeBar() is the main menu's window and send a MouseMove onto the mark's centre, then expect QuickButtonState() to be 0. Next it presses Escape, asserts menu mode is gone and moves one pixel over, still on the mark, so the move is a fresh one. It then expects state 1.